Writing output to anything other than a plain file goes wrong on POSIX systems. Given a device such as /dev/null, or a named pipe, the tool tries to build a replacement file next to it and rename it into place instead of writing to it. Given a symbolic link, it replaces the link itself rather than the file it points to. Devices and pipes should be written to directly, links should be followed, and write errors should still be reported.

Today, apart from standard output, Open on POSIX always creates a temporary file named from path_ with mkstemp, and Commit later renames it over the target. That assumes the target is a regular file we can replace. For a character device or a FIFO, the temporary has to live in the device's directory and the rename would swap the node for a plain file. For a symlink, rename replaces the link. My plan is to stat the path first. If it exists and is not S_ISREG, I fopen it for writing, set the usual full buffering with kBufferSize, and return with tempPath_ left empty. Otherwise I run path_ through realpath so the temporary sits next to the real file and the rename lands on it. When realpath fails, for example because the file does not exist yet, path_ stays as it is. I leave the Windows branch alone. The stat declarations need a check that they are already included.

Once a file can be open without a temporary, the rest has to follow. The destructor closes file_ only when tempPath_ is set, so I make it close any file_ that is not stdout and remove the temporary separately. On the direct path, Commit checks only fflush and ferror. It now has to fclose the handle, clear file_, and fail if the close fails, because a device can report the error only then. Tests should cover writing to /dev/null, after which it is still a character device; writing into a FIFO that has a reader; a symlink that stays a link while its target gets the content; and a failing device such as /dev/full, where available, giving a write error.